TableCommands reaches into RigTuning's private members through a friend declaration. It reads state_, platform_, engine_, editor_, view_, follower_ and rig_ directly and calls private helpers such as open(), sendFrequency() and freqToPosition(). Because of that coupling, RigTuning's internals cannot change without breaking the table commands, and it is hard to see what the commands really depend on. The table commands should receive the program state, platform, engine, table editor and view they use as explicit dependencies. They should ask RigTuning only through public members for the rig, the port and the following. Behaviour must stay exactly as it is.

Today TableCommands is a friend of RigTuning and holds a single RigTuning& tuning_. Every method reaches through it: frequencyStep reads t.rig_->capabilities(), t.follower_.CatFrequency() and t.state_.CatScrollSetting, and beeps via t.platform_. turnToFrequency calls t.engine_.AskGate. The row handlers touch tuning_.view_ and tuning_.editor_. The whole class is written against RigTuning's private layout, and RigCommands is in the same position.

I want to drop the friendship. The collaborators that are plain objects, namely ProgramState, Platform, Engine, TableEditor and TableViewModel, I will pass into the TableCommands constructor and keep as references. Anything that is genuinely about the rig stays behind tuning_: whether the port is open, the connection's capabilities and frequency check, the follower, and sending a frequency and looking up a position. I could have added more public getters on RigTuning for everything, which is what the current code's style suggests. That would only turn the friend access into a public one and keep TableCommands tied to RigTuning as the hub for unrelated objects. Injecting the dependencies makes them visible in the constructor signature and lets the class be built in a test without a full RigTuning for the table-only paths.

On RigTuning's side, several helpers have to move from private to public: rigSettable, updatePollTimer, tell, swrMeter, sendFrequency and freqToPosition. The friend lines for TableCommands and RigCommands go away. The private open() stays a private convenience, so outside callers use port().portOpen(). Member access to the rig link becomes connection(), and the follower becomes follower(). I am assuming RigTuning already exposes port(), connection() and follower() publicly or will with this work; that still needs a look. The in-class initializer tableCommands_{*this} no longer compiles and must pass the state, platform, engine, editor and view members. Member declaration order matters here. The references must refer to members constructed before tableCommands_, or at least must not be used in TableCommands' constructor. Since that constructor only stores the references, binding to not-yet-constructed members is fine. I will still check that the order is sensible. The header forward-declares engine::Engine, platform::Platform, table::TableEditor and table::TableViewModel so it stays light.

The edge cases are all preservation. The canSetRig refusal must still beep for non-window origins and route Window through rigSettable(). A failed frequencyValid or sendFrequency must beep and return before any turn. When the lookup is not ok with the port open, turnToFrequency must still unlock the follower. JumpScrolled and changeFrequencyJump must keep clamping and bounding CatScrollSetting to JumpMinimum and JumpMaximum, both written into the same state_ that RigTuning reads. The PollPause guards in StepperOffsetClicked, RetuneHereClicked, OffsetZeroClicked and OffsetBandOnlyClicked still take tuning_, so they stay.

One thing to watch is that state_ and platform_ in TableCommands must be the same instances RigTuning holds. Otherwise CatScrollSetting would diverge. Passing RigTuning's own members at construction guarantees that.

Tests should pin down the following:
- A frequency step with the port open on a rig that cannot be set beeps and sends nothing.
- A valid step sends the new frequency and, when locked, turns the follower.
- JumpScrolled clamps out-of-range values.
- RowClicked with the port closed turns to the row.
- OffsetBandOnlyClicked with an unknown frequency shows the message box rather than setting a band.
- Since this is a pure refactor, the existing table-command tests should pass unchanged apart from construction.